The index builder's followup currently runs only once, after the index has been read completely. Callers need the same followup behaviour that the index's own update gives, running on every pass over the tables. That way work done during a build keeps pace with the tables as they are read, rather than waiting until the end.

Today SpotIndexBuilder declares its own Followup as a std::function taking a const SpotListIndex reference. The constructor comment says the followup runs once, when the index was read completely. SpotListIndex::update() probably has its own notion of a followup that it calls on each pass over the tables. Keeping two separate callback types with different timing invites mismatch. The builder should just hand its followup down to update(). So I alias Followup to SpotListIndex::Followup and describe it as running the way update() runs it, in every pass. I don't want to wrap or adapt one type into the other.

Still to check: the signature of SpotListIndex::Followup, and whether existing lambdas passed to the builder still compile against it. The builder's implementation must forward the followup to update() and stop calling it only at the end. Callers that assumed a single call need a look, since the followup may now run several times. A test should count the calls over a multi-pass build and confirm each call sees the index on the builder's thread before built().